Some forms break on Wayland, where the program draws its own caption bar. If the compositor maximises such a window, the program ends with a protocol error, because the window refuses any size but its fixed one. It should accept the larger size and keep the form at its designed size, centred, with a plain surround. Screen readers are not told where focus is when a form window becomes active. A key that closes an open drop-down list also reaches the window, so the form sees a key press or closes. That key belongs to the list alone.

Today `SetClientSize` calls `setFixedSize` with the client height plus the caption bar's height when there is a `titleBar_`. `resizeEvent` stretches the caption bar across the top and makes `client_` fill everything below it. The Width and Height properties elsewhere call `setFixedWidth` and `setFixedHeight` directly. That is fine where the window manager honours fixed-size hints. When the client draws the title bar, which is probably the Wayland case, a maximising compositor hands the window a configure size it must take. A fixed-size widget cannot take it, and that ends the program.

I keep `setFixedSize` for the path without a caption bar, because decorations from the window manager respect the hints there. With a caption bar, I set the designed size as the minimum, lift the maximum to `QWIDGETSIZE_MAX`, and resize to the designed size. The window can then grow to whatever it is given but never shrinks below the form. I remember the size in `designedSize_` on both paths, so the property setters can change one dimension and keep the other through `DesignedSize()`. Those setters move from `setFixedWidth`/`setFixedHeight` to `SetDesignedSize`, and `SetClientSize` delegates to it. I could let the client area stretch with the window instead. But the controls sit at fixed design coordinates, so stretching would only show a large empty area to the right and below. Centring the designed client under a full-width caption bar looks intentional. The layout work goes into `PlaceClientArea`, which both `SetDesignedSize` and `resizeEvent` call. The offsets are `(width - designed)/2` horizontally and `TitleBar::kHeight + (height - designed)/2` vertically, and the client height is the designed height minus the bar. Integer halving may leave the form a pixel off centre, which is harmless.

Once the window can be larger than the form, one palette on the whole window would paint the surround in the form's colour. `SetBackground` puts the form's colour on `client_` with auto-fill. When `client_` is a separate child, it also gives the window itself `FaceColor()`, probably from look.h, for the area around. When `client_ == this` it returns early, so the window keeps just the form colour. The window-creation code calls this instead of building the palette itself.

For screen readers I call `TellReadersTheFocus(*this)`, probably declared in reader_focus.h, from two places. One is `changeEvent` on `ActivationChange` while `isActiveWindow()`. The other is a connection to `QGuiApplication::focusWindowChanged` that fires when the focus window is this widget's `windowHandle()`. I use both because activation probably does not arrive the same way on every platform, and telling readers twice is cheaper than not telling them at all.

For the drop-down, the filter's `KeyPress` case returns true as soon as `KeyTakenByList(key)` says the press already belonged to a list that closed on it. It does this before `Raise` and before any Escape or close handling. That function sits with `ListCombo` in list_combo.h, because only the list knows whether it just closed on that key. The window only needs to drop the press.

A test should maximise a form with a caption bar and check three things: the window accepts the size, the client keeps its designed size, and the client is centred below the bar. It should set Width alone and check that the designed height survives. It should press Escape and Enter in an open list and confirm that no key event is raised and the window stays open. Activating a window should trigger a focus announcement.